Steps 148 and 166 in the tool step code repeat the same select-or-restart logic and differ only in which step they move on to. Any fix to that behaviour has to be made twice and the two copies can drift apart. The two steps should share one definition of the behaviour.

Today SelectThenGiveStep (step 148) and ChooseToSaveStep (step 166) each call SelectByRectangleOrKind. If that selects something, they call Next, one with 2 and the other with 1, and return. If not, they go back with Next(s, 0) when s.typed is 0. Apart from the target number the bodies are the same. I'll pull that body into one helper that takes the next step as an SInt16. Both steps become one-line calls, and the comment says in one place that a rectangle or kind name that selects something moves on and an empty rectangle starts again. I keep both step functions and don't merge them, because callers probably dispatch on them by name. Keeping them also keeps the step numbers in the comments easy to find.

Behaviour must not change. A selection still moves to 2 or 1. If nothing is selected and s.typed is nonzero, the step still stays where it is. Only a zero s.typed goes back to step 0. Tests for both steps should pin those three outcomes.